DrawnCases::Distinct builds a vector of every value in [from, to) before picking `count` of them. On wide ranges that costs a lot of time and memory, and on huge ranges it cannot run at all. Picking a few distinct values should cost roughly in proportion to `count`, not to the width of the range. The result must stay sorted, distinct and seeded from gen_.

Right now Distinct pushes every integer from `from` up to `to - 1` into a vector. If the vector ends up larger than `count`, it shuffles with gen_, truncates to `count` and sorts. So the cost grows with to - from even when I only want a handful of values, and a range spanning most of int64 cannot be materialised. I'll keep the small-range case as it is. When to - from is at most `count`, I enumerate the whole range, which also covers an empty range. Otherwise I draw from a uniform_int_distribution over [from, to - 1] into a std::set until it holds `count` values. The set gives both deduplication and sorted order, so I can return it as a vector.

Rejection sampling only ends because the range is strictly larger than `count`. When count is close to the range size it can take many redraws, but there it is still cheap next to enumerating a huge range. to - from could overflow for extreme bounds, which is probably worth a look. The draw sequence for a given seed changes, so any test that depends on specific drawn values needs checking. A test should pin down three things: the size equals min(count, range), the output is strictly increasing within [from, to), and a very wide range completes quickly.